Two test files each keep their own copy of the same loop that finds the largest sample-by-sample difference between two audio buffers, under different names, and one also builds its own noise buffer by hand. This shared test helper code should live in one place so every test measures differences the same way.

Today the band splitter tests define maxDifference and the plugin-host tests define largestDifference. Both walk every channel and sample of the first buffer and keep the largest absolute difference against the second. The host tests also fill a noise buffer themselves with a juce::Random seeded at 29. The shared test-signal header already provides makeNoise, so I will put the difference function next to it as an inline largestDifference under the TestSignals namespace. Using the header's existing naming seems better than keeping two names. The host tests then build their noise from TestSignals::makeNoise followed by applyGain(0.95f). I still need to check that makeNoise's range and its use of the seed match the old hand-written loop, because tests that compare against the signal could shift if the noise changes.

The helper, like both copies it replaces, assumes the two buffers have the same size and reads its bounds from the first buffer only. I am keeping that contract and documenting it rather than adding checks. Both call sites need their local copies deleted and their calls qualified with the namespace. The host tests also need the include for the header. The existing thresholds, such as 0.05f, 1.0e-5f, 1.0e-6f and the exact 0.0f match, should keep passing unchanged. That is the regression check for this refactor.